Today the program hands Qt only its own name, so Qt never sees any of its own command-line options. Users cannot pass things like -platform or -style to Qt, and the program has no means of picking the window system when it starts. We want Qt's own options given on the command line to reach Qt again. Anything after "--" that happens to look like a Qt option, such as a file named -reverse, must still be treated as a file. The program should also be able to choose the window system at start-up, and an explicit -platform from the user should override that choice.

Right now main builds a fixed argv holding just argv[0] and a count of 1, and passes it to hexlife::Application. That keeps files named like Qt options from being swallowed. It also throws away every real Qt option and leaves no way to set the platform plugin. The command-line parser probably now gathers Qt's options into command.qtOptions and a platform choice into command.platformNamed, though I still need to check that. A helper in app/windowsystem.h turns the start situation into a platform name, and an empty result means "leave it to Qt".

I build a QByteArrayList that starts with argv[0]. Next comes "-platform <name>" when the helper returns a name, and then the user's Qt options. Placing ours first matters: Qt keeps the last -platform it reads, so one given by the user wins. I then build a vector of char* pointing into those QByteArrays, ending with a nullptr. I could have reused the original argv, but that would bring back the file-name problem. The list and the vector must both outlive the application, because Qt stores the reference to argc and the pointers, and it removes the options it consumes. Both are locals in main and live as long as app does, so that holds. argc is the list size and leaves out the terminating null.

Tests should cover several cases. A "--" followed by -reverse must leave -reverse as a file. A user -platform must win over the chosen one. An empty platform choice must add no -platform at all. Qt options like -style must actually take effect.